Extracting only email addresses, with no mobile or landline numbers wanted, is slower than it needs to be. Every piece of text has its full-width characters folded to ASCII before addresses are searched, even though only the text around an "@" or "＠" can hold an address. Addresses-only runs should skip that work on the rest of the text. They must still return exactly the addresses a full run returns, whether the input is pasted text or a file, and however it is cut into pieces.

Today ScanPiece always calls FoldWhatMatters on the piece, then runs ScanEmails over the folded text, and calls ScanNumbers when numbers are wanted. When only addresses are wanted, the fold over the whole piece is wasted work. Only the stretches near an "@" matter. I plan to add ScanFoldedEmails beside ScanEmails. It looks only at the stretches around each "@" or "＠", folds a stretch only if it holds a full-width letter, digit or one of "＠－＋．＿", and hands back folded addresses. ScanPiece then takes a short path when WantNumbers() is false. It reports each address as kEmail, records the piece's bytes as scanned, and returns without filling addresses_.

I don't reuse ScanEmails on a partly folded copy, because finding where a stretch begins and ends is the whole point. A stretch can reach back over full-width characters that fold into mail characters, so the bounds must be measured in the unfolded text. The edge cases are a "＠" split across a piece boundary, runs like "@@", GBK double-byte characters whose second byte could look like a mail character, and full-width digits, dots and hyphens inside an address.

The test should compare the emails from an addresses-only run with those from a run that also wants mobiles and landlines, which still folds every piece. It should build random text from tokens such as "@", "@@", "＠", full-width letters and digits, GBK words, CRLF and whole addresses. It should run both as pasted text and as a file, uncut and with small random Sizes, so that "@" and "＠" land on piece and part edges.